The chart's zoom and scroll rely on `long double` for their range arithmetic. That only helps where `long double` really carries more precision than `double`. On toolchains where it is plain `double`, a pixel-to-value conversion or a scroll shift across a huge axis range can overflow or lose precision before the result is checked to fit in a double. Zoom and scroll should then behave as they do everywhere else. The chart widget should use the same extended precision as the rest of the chart and analysis code on every build, not whatever the compiler gives `long double`.

At present `ChartWidget::Zoom` asks `layout_.x` and `layout_.y` for the values under the two drag corners through `AxisMapping::ToValue`, which returns `long double`. It rejects the zoom unless all four pass `FitsInDouble`, then narrows them into `SetMinMax`. `Scroll` does the same inside its `shifted` lambda. It computes the value shift for the dragged pixel count and adds it to the axis minimum and maximum, unless the mapping puts everything in the middle. It gives up unless both ends fit in a double. All of this assumes `long double` has a 64-bit mantissa. One chart source already states that assumption with a local `Extended` alias and a `static_assert` on its digit count. Nothing else enforces it.

I want one extended type for the whole chart, probably the `Extended` from `analysis/extended.h`. `AxisMapping::ToValue`, the clipper, tick generation, automatic ranges and the projection helpers all move to it together. This file has to follow, or it would keep a `long double` that no longer matches what `ToValue` returns. Keeping `long double` here and converting at the boundary would throw away the extra range exactly where the fit check needs it. So `FitsInDouble`, the Zoom corners, and the Scroll lambda's parameters and locals all take `Extended`.

Some things need checking. Other files now call `IsNaN` and `Fabs` rather than the std functions, which suggests `Extended` may not be a builtin type. So the explicit cast to double inside `FitsInDouble` must still work. The `MapsAllToMiddle() ? 0 : shift` ternary needs `0` to convert to `Extended`. `axis.Minimum() + shift` needs mixed double arithmetic. A test should pin down three things. A zoom or scroll whose ends leave the double range is refused and leaves the axes untouched. A scroll on a middle-mapped axis keeps its range. A normal zoom sets exactly the narrowed corner values.